Drop the list of changed property names that the form extender keeps. The host always writes an instance's settings whole, so the list only grows and nothing reads it. The picker tests must still check which property changes the picker reports, and in what order.

Today `Extender::PropertyChanged` appends each name to a public `changed` vector, and the header calls that list "the names notified since the host last saved the instance". That is not true. Settings are written whole through WriteProperties, never by what changed, so the vector is never cleared and nothing in production reads it. I am making `PropertyChanged` a no-op in the extender, removing the vector and its `<vector>` include, and trimming the header comment. The picker fixture sits its `FileBrowser` on a `forms::Extender`, and its assertions probably read `site_.changed`, so the fixture has to keep recording somewhere.

I won't keep the vector in `Extender` just for tests. Subclassing isn't possible because `Extender` is `final`. So the test gets its own `ControlSite` that mirrors the extender. `AmbientFont` forwards to the form, `ExtenderToolTipText` returns a public `toolTipText`, and `PropertyChanged` appends names in order. An empty tooltip still comes back as a value rather than nullopt, as with `Extender`. `site_` is declared after `host_`, so the reference is bound to a constructed form. The tests should pin the exact names and order the picker notifies, and that the ambient font still comes from the form.